Every bench that builds the program's windows starts with the same four lines. They force the offscreen platform unless one is already named, and they point HOME and XDG_CONFIG_HOME at a temporary folder. Having these copies drift apart risks a bench writing into the real user folder or settings. The wanted outcome is one shared, consistent setup that every window bench uses.

Right now each bench's main does the same work by hand before the QApplication exists. It sets QT_QPA_PLATFORM to "offscreen" only if it is empty, makes a QTemporaryDir, and exports HOME and XDG_CONFIG_HOME as that path and path plus "/.config". The copies already differ in small ways: some use QStringLiteral for "/.config" and some a plain literal, and one MTF bench declares `home, frames` on one line. I'll move this setup into the shared bench support header as a kvbench type that derives from QTemporaryDir and sets the variables in its constructor. Deriving keeps the folder alive for the object's whole lifetime and keeps each call site to a single declaration, where a free function would need a separate directory object.

Order still matters. The object has to be built before QApplication, because the application reads these values. Each bench file that does not already include bench_support.h needs it added. In the MTF bench, `frames` becomes its own QTemporaryDir. To check, I'd run a bench and confirm nothing lands in the real home, and that an explicitly set QT_QPA_PLATFORM is still respected.